Area-averaged stretching only works when the destination is a 32-bit native pixel buffer. When a smooth, downscaled or upscaled image has to be drawn onto a 16-bit or 32-bit surface that uses the native display format, nothing does the area-sampled stretch straight onto that surface. Callers have to fall back to the fast, lower-quality stretch or to a slow detour. We want the same area-averaged result drawn directly onto 888, 565 and 555 surfaces, clipped to the surface. When the surface can't take it, the path should say so plainly so the caller can fall back.

Today `MemoryImage::SlowStretchBlt` builds the axis weights, runs the horizontal and vertical passes, and composites each resampled row into a raw 32-bit buffer through a local `drawRow` lambda. The resampling and the destination are tangled together. So a surface path can't reuse the resampler without copying it. My plan is to split the resampling into `MemoryImage::ResampleArea`, which hands each finished row to a caller-supplied callback along with its row index. `SlowStretchBlt` becomes a thin wrapper whose callback calls `OverRows::OverPixels`, and its behaviour stays the same.

On the surface side I add `AreaStretch` next to `FastStretch`. It returns false when the surface isn't drawable, the clipped rectangle is empty, or the rectangle isn't fully inside `target.mPixels.Bounds()`. It also returns false when the pixel fields are neither 888, 565 nor 555. That lets the caller pick another route instead of the function guessing.

The resampled rows are plain 32-bit pixels, not display words. So each row is first turned into native words with `AreaStretchRows::NativeWords`, using the display from `EffectiveDisplay`. The words then go over the surface row through `OntoSurface888`, `OntoSurface565` or `OntoSurface555`. I'd rather route through the existing over kernels than write a fused convert-and-blend kernel for each format, because it keeps the new code small. The cost is one scratch vector the width of the destination.

Edge cases: the bit-count check picks the `FieldsOf` width, and `kOther` must bail out before any row is written. `ResampleArea` may also return early without calling the callback when the axis ranges come out empty. Tests should pin `NativeWords` against a scalar reference for each display kind. They should also confirm that `SlowStretchBlt`'s output is unchanged after the split.